When many sectors of one class draw as deep copy grids, every one that can show in the view is still drawn, even when the newest few already fix every pixel of the window no matter what lies beneath them. The older grids cost time and change nothing. The drawing should be able to stop at the newest grids once they fully settle the window, with output identical to drawing them all.

Today the canvas holds grids with HoldGrids and works them out together in ResolveGrids, newest first, so pixels the newer grids settle cost little. Still, the sector walk gathers every shown sector before anything is held, then renders all of them. There is no way to ask, partway through, whether the grids held so far make everything beneath them invisible. I want the caller to hold a few of the newest grids, ask whether their copies alone map black and white to the same colour at every pixel of the buffer, and stop the walk if they do. If they don't, the caller needs to forget those grids without drawing them, so they can be held again in order later.

Held grids are only a vector, so a mark is just its size. I'll add HeldGridCount, HeldGridsSettleAll(from, stop) and DropHeldGrids(from). Working out the settled colours is the expensive part, so I keep them in settledColours_ with settledAllAt_ set to the count. A later resolve can then write them directly. The record is void when the count changes, after a drop, and after a resolve. The question covers at most 256 grids, and a stop request answers false. Dropping must also take its grids off heldBytes_, so I need a HeldBytes helper. Tests should check that a partial cover gives false, that the resolved picture matches drawing every grid including older ones, and that a grid held after the answer, or a drop, voids it.